The `kestrel --help` text says nothing about which input file types the tool accepts. A user reading the usage cannot tell that containers, audio files and disc images (cue, iso, chd, mds, nrg and similar) are supported. The help should list every supported input extension.

Today the HelpVersionAndUnknownOptions test checks only three things about `--help`: that it exits with status 0, that the output starts with the banner followed by "usage: kestrel", and that it mentions "--list". Nothing tells a user which input extensions kestrel handles, so I plan to extend the usage text with the recognised inputs: .cpk, .adp, .aif, .adx, .snd, .cue, .iso, .ccd, .chd, .mds, .mdf, .nrg, .bin and .img. The list is probably best kept near whatever code dispatches on extension, so the help cannot drift from real support. That needs a look.

The test should loop over each extension and assert it appears in r.out, printing the failing extension through the stream message. A plain substring check is loose, since ".bin" or ".img" might also match unrelated text. I accept that, because it keeps the test from depending on exact layout. The `--version` expectation is unrelated and I leave it as it is.